The run-start note a run shares carries only the points set and digits rule from the command line. It drops the new choices of how enumeration phases count and how much memory counting by halves may use. A reader of the note therefore cannot recover or repeat the run's exact settings. Both choices should survive the round trip.

Today toBytes writes each Settings.txt field through its rule, then two numbers that come from the command line: the point set, and digits written as -1 when it is absent. runStartFromBytes reads them back in the same order and throws "run start: cut short" unless the whole buffer is used. RunSettings now also has counting (a CountingChoice, default kCheaper) and halvesMemory (a byte count). The serialisation ignores both, so a note read back falls to the defaults. I will append two more numbers after digits, counting as its enum value and halvesMemory cast to int64, and read them back in the same order with casts.

The halvesMemory value the parser makes is bounded by the MiB limit shifted into bytes, so it should fit in int64. Because the read insists on consuming every byte, notes written before this change will now fail as cut short. That is probably acceptable, but it still needs a look. The round-trip test should set kHalves and a non-default byte count, such as 23 MiB, and check that both come back unchanged.